A wrong key for an encrypted column is not always reported before that column's data is given out. Some column types decode to plausible values under any key. Wrong keys should be rejected up front, with the same invalid-input error wherever keys are checked.

Today this file's check_column_key finds the first chunk with rows and runs check_record on it. If that fails, it returns an invalid_input "does not decrypt it (wrong key?)" error. That catches most wrong keys, but not all. An encrypted bool column of whole bytes or a constant-step int column decodes to believable values under any key, so its first record passes. Files now carry a key check value for their first encrypted column, and the reader tracks whether the given key failed it (key_status, first_encrypted). This local copy knows nothing of that.

I won't extend the copy here. The library gets a check_column_key that asks key_status() when col is the first encrypted column and then runs the same record check. This function then just forwards to ::varn::check_column_key, so there is one definition and the message, which now quotes the column name with quoted(), stays consistent.

Callers here keep their signature. Files without a check value still rely on the record check, so wrong keys there can still slip through for those column types. Tests should pin down three things. A wrong key on a bool or constant-step int column fails with invalid_input. A right key passes. A file without a check value still gets the record check.